The test fixture that checks state kinds carries its own copy of the "inflate a file with a Python script and collect what it finds" logic. Other tests need the same independent reader. The logic should live in one shared place so every test reads files the same way.

Right now the fixture's static Inflated writes the bytes into a TempDir and runs python3 with kScript and "inflate" through RunProcess. It checks the exit code with EXPECT_EQ, then walks the output folder into a map of name to bytes. That helper is tied to this fixture, so any other test that wants the same check has to copy the temp folder, the script path and the directory walk. This is the same kind of duplication the project is already folding away elsewhere, such as MedianMs in the benchmarks and the face file naming and numbering.

I'll move the work into a shared helper behind support/state_kind_files.h and have the fixture's Inflated forward to visograft::testing::StateKindFiles::Inflated. Keeping the fixture method, rather than changing every call site, leaves the tests untouched. The shared version has to keep the exact behaviour: a nonzero exit still fails the test and shows stderr, and entries stay keyed "<index>-<name>" or "content". The script path probably needs to become available to that helper, and kScript, TempDir and RunProcess may no longer be needed here, which is worth a look. The existing tests that compare inflated contents should still pass unchanged, and that is the check.